The startup, shutdown and per-frame entry points still carry names from an old forms, DirectX and BASS layout, such as FormCreate, FormDestroy, DXTimerTimer and the BASS_* music calls. Callers should see names that say what each call does, with behaviour left exactly as it is.

The world is brought up by FormCreate and torn down by FormDestroy. FormCreate sets the data directories, loads assets, resets game state, reads the settings file and then makes a series of BASS_* music calls to set volumes, initialise, start and load the intro module. FormDestroy only calls BASS_Free. Nothing in these names fits a headless game driven by GameRun and benchmarks. I rename them StartUp and ShutDown. In the same pass the frame tick becomes RunFrame, the input handlers become OnKey, OnMouseMove and OnClick, and the music wrappers get plain names: SetMusicVolumes, OpenMusic, StartMusic, LoadSong, CloseMusic and IsSongPlaying.

This is a pure rename, so the arguments and the call order stay identical. Every caller has to follow: the benchmarks (this mothership one included), the BenchWorld comment, GameRun, the script event delivery, and the start-up tests. The existing StartUp tests should still pass with only the renamed calls changed. Those tests check that the intro is loaded but not playing, that nothing is written at start-up, and that the saved settings are taken as they stand.